When a batch of pictures asked for at once through the picture cache is larger than the cache's entry limit, the batch must still work as a whole. Each distinct file should be decoded only once. Every requested slot should get its picture, and a repeated path should share the first one. Each fresh picture should be handed on once, and the cache should end within its bounds. Without this, large galleries waste decodes or come back with gaps.

GetAll takes a list of paths, a worker count and a callback that receives each fresh picture with its index. An existing test already checks that it answers in order and hands each fresh picture on once, but only within the cache's limits. With SetLimits lowering the entry bound to 2, later decodes push earlier entries out while the batch is still running. The batch probably has to hold the pictures it produced itself rather than rely on the cache to keep them. Otherwise a path that repeats after its entry is evicted would be decoded again, or its slot would come back empty.

The test I want writes five plain images with distinct red values and appends the first path again at the end. It runs GetAll with three workers and a mutex-guarded tally of callback indices. It should pin down several things. There are exactly five decodes. The callback fires once each for indices 0 through 4 and never for the repeated index 5. Every slot is non-null, with the red value of its source file. The repeated slot shares the first slot's pointer. The cache's stats report 2 entries at the end, so the bound is still honoured even though the batch returned more pictures than that.